The first-run job checks products by id against the live catalogue, so a reload or a new file list can free a record while the job is still checking it. The job should keep alive the records it checks. A job that is deleted without ever running, because the pools were emptied, should still give back its unit of pending start-up work without starting another round.

Today FirstRunJob keeps only a family name, a lock and a per-product progress map. Its checks presumably reach records through the manager by id. Records are created and replaced on the message thread, so a catalogue reload in the middle of a run can free a record under the check. The manager now hands out records through shared pointers, and VerifyJob has a constructor that takes a held record, so the first-run job can take part in that. I will read the catalogue once on the message thread, between two messages, and keep the resulting shared_ptrs in a `checking` vector guarded by progressLock. Each check then goes to VerifyJob with its held record, so no record needs looking up by id from the pool thread.

There is one more thing to fix. The job's end takes back a unit of the manager's pending start-up work. If the pools are cleared and the job is deleted without running, that unit may never come back, which probably leaves start-up waiting for good. So the destructor also has to hand the unit back, and it must not start the next round in that case. An atomic `startupWorkEnded` makes sure the unit is handed back exactly once, whether that happens at the normal end or in the destructor. Tests should cover three things: a reload during a first run leaves the held records valid, a job deleted before it runs brings the pending count down by exactly one and starts nothing, and a normal run still starts the next round only once.